Several places in the codebase turn REG_DWORD bytes into a number by hand, each with its own loop or shift expression. The copies can quietly drift apart on short or oversized data. All readers should decode the value one way, so text reads, tools and exports always show the same number.

Here, read_text handles a REG_DWORD value with a file-local dword_of. It walks the first min(size, 4) bytes from the highest index down, shifting left by 8 each step. The result is little endian: bytes the data lacks count as zero, and bytes past the fourth are ignored. The registry layer is gaining a shared dword_of with exactly those semantics, taking a span of bytes, so I delete the local helper and call reg::dword_of(data). The vector converts to the span without any change at the call site. Keeping a private copy would leave a second definition of the same rule to drift.

The same move also has to reach the query helper's dword_value, the command-line getter and the export's data_text. Each of those hand-rolls the same shifts today. A test should pin read_text's output for a four-byte value, a short value (including empty data, which gives "0"), and a value longer than four bytes whose extra bytes are ignored. It should also cover a high-bit value, which still prints unsigned here.